The editable combo boxes in the monitor window misbehave with real user input. In the device (COM port) box, typing "C" shows a listed name such as "COM1" through inline completion, yet "C" is what opens the port, so the box does not show what is in use. The line-setting boxes (parity, data bits, stop bits) are meant to refuse typing, but real keys, pasting, dropping text and input-method text still get through. Leaving the device box is also detected wrongly: it fires when the box's own list or a context menu opens, and when the window is closing. The boxes should show what is used, refuse edits where edits are not allowed, and report leaving only when the user really leaves.

Right now watchBox installs the event filter on each box's line edit, and discardKeys records the line edit in m_keyDiscarding. eventFilter then swallows every KeyPress except Tab and Backtab, and it emits deviceBoxLeft on a FocusOut of INP_COMM's line edit unless the reason is PopupFocusReason. The trouble is that the combo box itself is the focus widget. Real key presses and focus changes reach the box first, and the box hands them to its line edit by a direct call. A filter on the line edit never sees those. The old tests sent events straight to the line edit, which is why this went unnoticed. So I am moving the filter, and the entries in m_keyDiscarding, onto the QComboBox itself.

Blocking keys still leaves other ways to change the text. Middle-click paste, context-menu paste and drag-and-drop all edit the line edit directly, so I am making the line edit read-only in discardKeys. setEditText from the program still works on a read-only edit. Input-method events bypass KeyPress, so I am also dropping InputMethod for the discarding boxes. For the device box, the completer that Qt installs on editable combos produces the "COM1"-after-"C" mismatch, so I am setting it to nullptr in watchBox. That keeps the typed text as the shown text.

The focus-out test needs more care. While the box's list is open, FocusOut may not carry PopupFocusReason, so I am also checking QApplication::activePopupWidget(). A hidden window that is closing also loses focus, so I am requiring !isHidden(). Tests should go through real input, by clicking the box and typing. They should pin down that each typed character shows exactly and reopens the port with that text, that the line-setting boxes keep their value through letters, Backspace, Delete, arrows and Ctrl+V while Tab still leaves the box, and that pressing Tab out of INP_COMM emits the leave signal.